Picture formats are guessed from file names today. --image writes PNG only when the name ends in .png and BMP for anything else. --julia-image is always BMP. Neither can write to standard output. I want the format chosen explicitly: by a .png or .bmp extension or by --format. I want both pictures to support PNG or BMP, and '-' to mean standard output. This matters so that output can be piped and odd names cannot silently become BMP.

Right now the request carries only imagePath and juliaImagePath. Everything downstream works out the format again from the name. PeakMemory adds the BMP file size when !IsPngName(imagePath). EncodePlaneImage takes the file name and picks BMP unless it ends in .png, case-insensitively. Because of that, "-" or a name with no extension can never mean PNG, and the Julia image has no choice at all. I'd rather decide the format once, while reading the options, and store it in RenderRequest as imageFormat and juliaImageFormat. Then IsPngName goes away and EncodePlaneImage takes a PictureFormat. Keeping the path-sniffing helper and special-casing "-" would spread the rule across several places.

I'll leave the defaults at Png for the image and Bmp for the Julia image. The reader sets the real values, and "-" is stored as "/dev/stdout". There are edge cases. A --format that contradicts the extension should be refused. A name with another extension and no --format should be refused too, unless it is an existing device or FIFO, which keeps getting BMP (and a --join output there gets PNG). The film test that used extensionless names has to switch to .bmp. Tests should also cover stdout output, format mismatches, and the PeakMemory BMP term following imageFormat.